Tomcat is only recognised as supervised when it is a service's main process, and that check goes through the service manager. The same supervisor detection is wanted for nginx. Stopping and starting should go through whichever supervisor runs the server, so that it does not start a second server of its own and so no second, unsupervised server gets started.

In this header, ProcessArguments (reading /proc/<pid>/cmdline into argv, empty when unreadable) is declared next to the Tomcat folder helpers, and the other file defines it there. Tomcat is about to stop holding a serviceName from ServiceOfMainPid. It will hold a ServerSupervisor found by FindServerSupervisor, and stop and start through SupervisorStop and SupervisorStart. nginx gets a supervisor member too. The supervisor code probably needs a process's arguments to recognise what runs the server, so the helper belongs with it and not in Tomcat's folder code. I am moving the declaration and definition into the supervisor unit. Here I include deploy/ServerSupervisor.h so TomcatFoldersOf callers that use ProcessArguments still compile.

The function keeps its behaviour: nothing for pid <= 0, and one argument per NUL-separated piece. Callers of ProcessArguments elsewhere still need a check that they see the new declaration. A test should pin the argv split, including a trailing NUL, and the empty result for a pid that does not exist.